MovieClip.setMask is a stub today: it always returns true and masks nothing. Content that masks one clip with another from ActionScript therefore draws unmasked, and the mask clip shows as ordinary graphics. It should really mask the clip, clear the mask when given no clip, and return false when the clip is not on the display.

The native setMask on the clip prototype ignores its arguments and returns Value(true), so no masking state is ever recorded for rendering to use. The script side cannot reach display objects itself. It has to go through the DisplayHost interface the way the colour transform and matrix calls do, so I am adding a setMask to DisplayHost. The native will take thisClip, use its host, and pass the first argument only if it is a clip object. Anything else becomes null, which means "remove the mask". With no host it returns false.

On the display side, ScriptBridge records a weak link in both directions, scriptMask on the masked object and masking on the mask. That way a mask covers only one clip at a time, and setting a new one drops the old pairing on both ends. A clip masking itself is treated like a null mask: any mask is removed and the call returns true. Tests should check the return values, clearing the mask with null, and reassigning a mask from one clip to another. Rendering probably still needs work: it must clip by the mask and skip drawing the mask normally, and fullMatrix is being exported for that.